When pushing ticked purchase-request rows to purchase orders, the pre-push check does not stop a row whose push quantity is larger than the quantity still not released to a purchase order. That row is not reported, so overfilled orders could be created. It should be caught together with the other row problems, listed in the same all-at-once message, and nothing should be sent.

Today the push validation walks every ticked row and gathers every problem it finds before anything is sent. The existing test shows which cases that covers: a closed material, an empty or invalid finish date, a push quantity of zero or non-numeric ("不能小于或等于'0'"), and an empty supplier code. All messages are joined with " \r\n" into PushProblems, shown once in one-button mode, and PushBill returns false with no pushes and no price calls. Nothing checks the upper bound, so a push quantity above the unreleased purchase-order quantity passes. That bound needs a new check in the same per-row loop, which probably means reading the row's unreleased quantity, and it should add "第N行下推数量不能大于未下达采购订单数量" so it joins the same message list and does not become a separate early exit.

For the test, I add a sixth ticked row with push "150" and otherwise default fields. I assume the fixture's default unreleased quantity is below 150, which still needs a check. The expected text gains this line last, after row 3's messages, which assumes row order is kept. A quantity equal to the unreleased amount should probably still be allowed, since the message says "大于".